LiveEncoder and LiveDecoder each carry their own copy of the same members and the same bookkeeping: one Vocoder channel, at most one frame of pending input, and identical discard_pending, reset, rate and channel accessors. The two copies can drift apart, and any future fix to reset or discarding has to be made twice. I want that shared behaviour written once for both directions. Everything callers rely on today should stay exactly as it is: the constructors taking a Rate, push, flush, pending_samples, pending_bytes and the accessors, with the same names and results.

Today LiveEncoder holds a Vocoder channel_ and a PendingFrame of int16_t sized FRAME_SAMPLES. LiveDecoder holds a Vocoder channel_ and a PendingFrame of uint8_t sized WIRE_BYTES[0]. Both define discard_pending (clears pending_), reset (resets the channel, then clears pending_), rate (forwards to channel_), and const and non-const channel() accessors, all word for word the same. The only real differences are the element type and capacity of the pending buffer, plus the direction-specific push and flush and the names pending_samples and pending_bytes.

I will lift the common part into a class template parameterised on the element type and the capacity. It holds channel_ and pending_ and gives the five shared members. Its constructor takes a Rate and is protected, so nothing outside the two subclasses can build one. The members are protected, not private, because push, flush and the pending_ size accessors in the subclasses still use channel_ and pending_ directly. That keeps the out-of-line push and flush definitions compiling unchanged, though I will probably confirm that. I am not using a non-template base with a type-erased buffer: the buffer type differs between directions, and a template keeps the fixed-capacity PendingFrame as it is. pending_samples and pending_bytes stay in the subclasses because their names mean something different in each direction. Public inheritance means callers still see reset, discard_pending, rate and channel on both types. The C bindings, which call core.reset(), core.discard_pending() and core.channel() generically, depend on exactly that.

Reset keeps its order: channel reset first, then the pending buffer cleared. Tests should cover both directions. After pushing a partial frame, discard_pending and reset must each leave pending_samples or pending_bytes at zero. rate() must report the constructor's rate. channel() must return the same Vocoder that push uses, so settings applied through it take effect on later frames.